When the plugin editor window is open inside a host, keys the editor has no use for never reach the host. Pressing the space bar to start or stop the host's transport does nothing while the editor has focus. Keys the editor does not consume should go on to the host's window as though the editor were not there.

Right now dispatchKey turns the X key event into a KeyEvent and calls frame_->handleKey, then drops the event. Because our window selects key presses, X delivers them to us and not to the host's window. So any key the frame ignores is lost, including the host's transport keys. handleKey already returns whether the frame used the key. I'll branch on that result and forward the unused ones. To do that the window needs the parent it was embedded in, so createWindow will store parentWindow in a new parent_ member. A new passKeyToHost will retarget event.xkey.window to parent_ and XSendEvent it with propagate set to True under KeyPressMask. That way the key also bubbles up if the parent itself does not select key input. The header needs the member and the declaration.

Rewriting the window field matters. Without it the host would see a key addressed to a window it does not own. For this step I'm only forwarding key presses, not releases. The test should embed a window whose frame rejects every key and have the host connection select KeyPress on the parent. It then sends a space key to our window and pumps idle until a KeyPress shows up on the parent, with a time bound so a failure does not hang, and checks that it has the space keycode.